The text that the issue dialog builds, with the year, volume and issue list of each row, is called a "specification" throughout: in the type, the compose function, the dialog's member, the parameter of PeriodicalIssues, comments, tests and the fuzz harness. It is really an issue request. The name should say so everywhere, consistently, so readers are not misled.

Today ComposeIssueSpecification turns the typed rows into a text of parts "^Q" year ["^F" volume] "^H" issues joined by "%". It returns an IssueSpecification holding that text and a too_many flag. TRqstForm keeps the result's text in specification_, and PeriodicalIssues takes it back apart through a parameter also named specification. "Specification" suggests a schema or format rule, not a reader's request for particular issues. I am renaming the whole thread at once: the type, the function, locals, the member, the parameter and every comment that uses the word. A partial rename would leave two names for one thing.

This is purely a rename. The composition, separator stripping, cap and splitting stay as they are, so no behaviour changes. The header, implementation, the dialog, PeriodicalIssues, the unit tests and this fuzz harness all need updating, and the harness's opening comment too. The test named SpecificationFromTheRows keeps its name. Existing expectations, such as "^Q2005^FF1^H12" and the kMaxOrderIssues bound in the harness, should pass unchanged.